On the order history screen, the only way to reach older orders is the mouse wheel. Dragging the rows does nothing, and the keyboard does nothing either: Page Down, the down arrow and End are ignored. With the scroll bars hidden, nothing shows that the list goes further or where you are in it. The list should scroll by dragging and by these keys as soon as the screen appears. A drag must never open a conversation. A slim scroll indicator should show the position and reach its end at the oldest order.

Today the controller builds a plain QListView in viewDidLoad and configures it inline. It sets per-pixel scrolling, turns both scroll bars off so the rows fill the width, and sets Qt::NoFocus. That explains each symptom. Without focus the list never receives key events. A stock QListView does not turn a press-and-drag into scrolling. With the bars off there is no position cue. The wheel still works only because it does not need focus.

I don't want to pile gesture handling, key handling and a custom indicator onto the controller. I'll move them into a dedicated HistoryTableView that the controller creates instead. The inline scroll-mode, scroll-bar and focus settings come out of the controller and probably belong inside that class. It still needs to derive from QListView, because the QListView stylesheet selector and the connection to QListView::clicked stay as they are. The header then exposes HistoryTableView* from tableView() and includes the new header instead of forward-declaring QListView. Focus has to land on the list when the screen is actually shown, so I add a viewDidAppear override that calls the base and then setFocus with a null check on m_tableView. A drag that starts on a row must not count as a click, or it would open that conversation.

The test should seed twelve orders and confirm the oldest is off screen and the indicator visible. It then repeats one way of scrolling until the oldest row is fully inside the screen: a drag from near the bottom to near the top, or Page Down, the down arrow, or End. After that it checks that nothing was opened and that the indicator's value equals its maximum.